When the menu properties dialog is turned off, creating a new menu leaves it with no background image. It should start on the editor folder's first bitmap in alphabetical order, ignoring case. This is what the dialog does when it is cancelled without a background chosen, so new menus would look the same either way.

Today `menuFiles` builds a `QDir` filtered on "*.mnu", restricted to files and sorted by name ignoring case, and returns the entry list. `NewMenuWindow` calls `GetformProps` whenever `withProperties` is set. It does not check whether property dialogs are enabled, and nothing assigns a background on the path that skips the dialog. The sketch is to check `env_.propertyDialogs` there. When dialogs are off, the code should set `menu.BackImage` to the folder's first bitmap and refresh. That needs a helper that finds the first "*.bmp". Rather than copy the `QDir` setup, I'll pull it into a file-local function that takes the pattern. `menuFiles` then becomes a one-line wrapper, and the bitmap lookup takes the first entry, or an empty string when there is none.

Edge cases are a missing folder and a folder with no bitmaps; both should give an empty string. Case matters too. The header can document "*.bmp, any case", but whether the name filter on its own matches an upper-case ".BMP" still needs checking. A unit test should pin down that an upper-case "Another.BMP" comes back and that a nonexistent folder yields empty. A window-level test should check that a new menu picks up the folder's bitmap and stays dirty.